The room watch should not count a test tone with harmonics as room noise. When the test tone comes from the PC speaker (a square wave) or the sound card's FM tone, its harmonics leak into the microphone, and the notch at the test frequency does not remove them. They then read as noise in the octave bands. Callers need a way to say that the sounding tone is not a pure sine. The pulsed tone should then not raise window levels, while steady room noise still shows.

The header's claim about how well each band rejects its neighbours should also be corrected.

Today `set_tone` takes only a frequency, and the meter cascades two notches at that frequency. A window's level is roughly the median of its twenty 50 ms block powers: the average of the middle element and the largest one below it. That holds up against clicks and notch ringing at pulse edges. It does not help against a square wave's or FM tone's harmonics, which pass the notch and fill every block the tone sounds in. A pulse of 300 ms in every 800 reaches at most 12 of a window's 20 blocks, edges included, so the median can land on a tone block.

Notching the harmonics as well would take many more sections, and the FM tone's spectrum is not simply known. Instead, for a tone that is not pure, I take the sixth-quietest block (index 5 after `nth_element`), which a pulse never reaches. The cost is that noise must fill about three quarters of a window to show, and `RoomWatch` gets a matching overload that says so. `pure` defaults to true, so current callers keep the median. A frequency of 0 always counts as pure. `RoomWatch` has to carry the flag to the capture thread with the frequency, so I pack it above the 16 frequency bits in one atomic word.

While I am in the header, I correct the band comment. Noise filling one band reads 10 dB lower in the next band and 45 dB lower two bands away, not "at least ~15 dB". I also reword the notch-share sentence.

Tests should pin down three things. With a non-pure tone pulsed 300 of every 800 ms, including harmonics, the band levels stay at the background. Steady noise still reads correctly. With a pure tone, the levels are unchanged from today.